The main window's record list, playback and monitoring behaviour now live in their own components, so the window no longer offers calls like refreshing records, toggling monitoring or mute, or asking whether it is playing. The tests still call these on the window. They need a simple way to reach each component so they keep exercising the same behaviour.

This file is shared test support. It already has small helpers, ProfileOf and StripOf, that find a direct child component of the main window and return a reference to it. The records list, playback controls and monitoring logic are now separate direct children: RecordsPanel, PlaybackBar and MonitoringPresenter. Tests that used to call RefreshRecordList, ShowRecord, ToggleMute, OnPlaybackStarted, IsPlaying, ToggleMonitoring or IsListeningForLevel on the window now have to call them on those children. So I add RecordsOf, PlaybackOf and MonitoringOf, built the same way as the existing helpers: findChild with Qt::FindDirectChildrenOnly, with the result dereferenced. Tests can then write MonitoringOf(*m_window).ToggleMonitoring() without repeating the lookup.

I could have the tests call findChild directly, as the screenshot tool does. Across many tests that gets noisy, and it would not match the current helper style. Like the other helpers, these dereference without a null check, so they assume each component is a direct child of the window. That placement still needs a check against how the window builds them. The keyboard-access and monitoring-presenter tests change to use the new helpers and should behave as before.